When the app renews the held login session while another instance or host holds the token file's lock, the renewed token can fail to reach the file. The service has already rotated the old token away, so the file keeps a dead token. A renewal should happen only when its result can be written.

Today the start-up routine and ContentStatusHandler::refreshTokens first call facade->refreshTokens. Only after success do they call saveHeldTokens, which goes through persistHeld and writePending to wait for the file's lock. If that lock never comes within the wait, or a stop arrives first, the write is left to the writer thread. Meanwhile the service has already rotated the old token away, and that old token is the one the file still keeps. The flaw is in the order: the request runs before the lock is held. I want to take the lock first, make the request while holding it, and write before letting go. If the lock is not had, nothing is renewed, and refused stays false.

So I am replacing saveHeldTokens with renewHeldSession(refused, shouldStop), backed by a locked-renewal helper on the token file. persistHeld goes away. Without shouldStop, the wait uses SharedFileLock's default timeout. The write itself needs care. A log-out or log-in during the request leaves its own pending change, and that change must win. I only mark the renewal pending when nothing else is pending and the facade still holds a token. The start-up routine treats "not renewed and not refused" as "nothing ended", and that now also covers a missing lock or a stop. A test should hold the token file locked and check that start-up does the login-status check but sends no refresh request, leaving the live session unchanged.